Calls to the cutting emulation pass a bare true or false to pick between a measuring run and a full run. At the call sites you cannot tell which kind of run is meant, so mixing them up is easy. The kind of run should be named wherever the emulation is started.

Today EmulateCutting and the CuttingEmulation constructor take a bool fullRun. That flag decides whether a run only times the path or also records force samples, draws the picture and may lower feeds. The pipeline's measure and full passes, the test helper's Measure and several tests pass true or false directly, and nothing at the call site says what that means. I'm replacing the bool with a two-valued scoped enum, Measure or Full, declared in the header next to EmulationReport along with a comment on what each kind does. A named enum reads clearly at every call and won't silently convert to or from a bool. An alternative would be two separate entry points, but that duplicates the signature and the overload-row plumbing.

Inside the class I keep fullRun_ as a bool and set it from run == RunKind::Full, so the emulation body stays untouched. The local variable in EmulateCutting was called run. That name now belongs to the parameter, so the local becomes emulation. The class header, the pass runner and every test call site have to switch to the enum. The checks test should keep looping over both kinds, so that each failed check still behaves the same in a measuring run and in a full run.